When a file is saved by writing a hidden temporary and then renaming it over the old file, the new bytes may still be only in the page cache at the moment the rename happens. A power cut right after saving can then leave an empty file where the measurements were. A save should leave either the new contents or the old on disk, never an empty file.

WriteFileSafely writes a hidden temporary named after its target and renames it over the target. The existing tests cover size limits and the cleanup of temporaries. Nothing checks that the temporary's bytes reach the disk before the rename. Without that flush, a filesystem can make the rename durable before the data, which gives the empty-file case after a power loss. I need a sync of the file descriptor before the rename. It also has to happen on every save, including when the target already exists. A plain file close is not enough, because it does not force the bytes to the disk.

To test this without cutting power, I am using a sync-watching helper in tests/support/sync_watch.h. It exposes ForgetSyncs and Synced(path), which the journal tests use as well. The test saves once so that an old file exists, then forgets the recorded syncs, saves again and asserts that the target path is reported as synced. Whether the helper records the final name or the temporary's name depends on how it tracks descriptors, so that still needs a look.